When the history dock replays a past moment, the map shows the replay band and the tree follows the recorded values, but the properties dock keeps showing the zone's and the area's live values: current strategy, control source, state and special state. Someone inspecting a selected zone or area during a replay reads today's values as if they belonged to the replayed time. The properties dock should show what the history held at the replayed moment, say plainly that it is a recorded view and from when, and return to live values once replay ends.

Today `describe` builds the rows for an object from its meta-properties. When a LinkMonitor is given and the object is a zone or an area, it works out the zone and whether that zone is live. Live-only values (those `isLiveValue` accepts) then read "not reported" unless the zone is live. `refresh` calls `describe` with the current object, the show-all flag and the link monitor. Nothing in it knows about replay, so a zone or area under replay still shows whatever the object currently holds.

The window already gets `momentShown` and `liveResumed` from the history dock and uses them for the band and the tree override. The history dock can hand over the moment and the per-zone `ZoneMoment`s. So the dock needs state: a `Recorded` value holding the moment and the zones by id, and a flag for whether it is replaying. `showRecorded` stores the value and refreshes; `showLive` clears it and refreshes. `refresh` passes a pointer to `describe` only while replaying. I keep `describe` static and give it an optional `const Recorded*` so tests can call it directly without a dock. Putting the recorded values onto the objects' properties would be the wrong approach: it would corrupt live state and fire change signals.

Inside `describe`, a small helper `recordedValue` maps a live property name to the matching recorded field. For the zone itself that is `controlSource` and `currentStrategy` from the ZoneMoment. For an area it looks up its `AreaMoment` by id and gives `controlSource`, `currentState` and `specialState`. Any other name, or an object with no zone, gives an invalid QVariant, and then the old path applies, including "not reported" for an unlinked zone. The ZoneMoment for an unknown zone comes from `QHash::value`, so it is default-constructed. An area missing from the moment falls back to a default `AreaMoment`. Either way the recorded defaults are shown rather than the live values, which is right: the history held nothing different. I only replace values that are both live and belong to a zone or area. Static properties such as names still read from the object.

Replay should be obvious, so when recorded values apply to a zone or area, the first row is "Recorded", saying "at <moment>, live is paused" with the date formatted to the second. Because `add` can now format a replayed value, its value parameter becomes a copy rather than a const reference. That is harmless, since the recorded value is kept separately. The formatting still goes through `valueText`, so strategies and states read the same way as in live mode. The window has to call `showRecorded` from `momentShown` and `showLive` from `liveResumed`, and the header comment should mention the recorded view.

A test should replay a moment between recorded changes, for example after the strategy change but before the area's state change. It should check that the zone's strategy row and the area's state row show the recorded values and that the "Recorded" row is there. After `showLive`, it should check that the live values return and the row is gone. A non-zone object under replay should get no "Recorded" row.